The edit window, like the other forms, reaches the whole program's data through a global model accessor. That hides what each window depends on and makes it hard to test a window on its own data. Each window should work only on the office data and session it is given.

Today frmEdit2 has a default constructor, and FormLoad and cmdOk_Click reach into M() for both TimeTable and TargetUser. One global object therefore mixes the shared timetable with the per-login choice of whose row is edited. That is why I want to give the form an Office and a Session explicitly. I'll take them as constructor references and keep them as members, office_ and session_. I could keep M() and split it internally, but that would leave the dependency hidden. References fit because the factory owns both objects and they outlive the window.

The member references sit at the end of the class, so they are initialised after the others. Nothing earlier in the constructor's initialiser list uses them, so that order is fine. The same pattern has to go through frmEdit, frmLogin, frmMain, frmLock, frmView and the password and setup forms. SaveOwnChanges now takes the office and session, and the form factory has to pass them in. A test should build the form on its own Office with a chosen TargetUser. It should check that OK writes only the changed half-days into that Office, and that a failed save restores the earlier TimeTable.